Running pybabel has three problems. A project path that is not valid UTF-8 reaches the tool with its bad bytes replaced, so the tool works on a path that does not exist. An interrupted run (a termination signal) can leave the tool and its own children running, a partial template or temporary babel.cfg copy behind, and the lock held. And the list of catalogs skipped for a fuzzy header is read from the tool's text, so a path with a line break in it can make up or hide entries. Paths should reach the tool unchanged, interrupts should clean up, and the fuzzy list should name only real catalogs.

Today the runner passes paths to pybabel through `path_text`, which turns them into valid UTF-8, so a byte like 0xff becomes U+FFFD. The argument test pins exactly this: a locale directory of "/p/\xff" yields "-d /p/\xef\xbf\xbd". That was meant to keep strings printable, but it hands the tool a different path. The arguments and the working directory should be the path's bytes, and replacing them belongs only in our own messages. There the other side uses a visible-text form that also keeps a message to one line. I change the argument case to an update on "/p/\xff\n", so that both the odd byte and the line break have to come through in -i and -d. I also add a run test with a fake pybabel that records its working directory and arguments, rooted in a directory named "my\xff\napp".

The fuzzy report is the bigger problem. `fuzzy_catalogs_in_report` scans stderr for lines of the form "catalog X is marked as fuzzy, skipping" and returns X. Compile then joins relative names to the root and keeps absolute ones, which is why the old test expects "/elsewhere/it/...". A path that contains a newline can split one line into two. A crafted project directory can then invent a catalog such as one under /etc, or turn a compiled line into an apparent skip. Splitting the report by lines cannot be made robust to this. I go the other way: list the catalogs that actually exist under the compile's -d for the configured domain, or only the given locale when that is one plain name. For each, I build the exact line pybabel would print and look for it as a whole line in the report. The result then names only locales the caller already knows, returned as the locale directory joined with "{locale}/LC_MESSAGES/{domain}.po", sorted. An unknown "/elsewhere" path or a locale that is not on disk simply drops out.

Matching exact text means spelling paths the way Python does. Valid UTF-8 passes through. Each byte that is not part of a valid sequence is written as a surrogate escape such as "\udcff". A truncated sequence and an encoded surrogate (ed a0 80) become one escape per byte. Under a non-UTF-8 locale the raw bytes may appear as they are, so both spellings must count. The -d must also be joined as Python's join does, so "/p/l/" does not produce a doubled slash.

Near-misses must not match: an empty locale segment, an "error:" prefix, a trailing period, a leading space, and "is marked as fuzzy" without ", skipping". Other negatives: another domain's catalog, a crafted locale name whose compiled line or error line spells a different catalog's skip, and a crafted project directory whose catalog was in fact compiled. The run test covers every locale, a single locale, a compiled locale, "../locales/fr", and `domains` set to "app". A failed compile still returns the full stderr text with exit code 1.

Interrupts come in as a `StopRequest` in the hooks. Lock waiting already gives up through `hooks.stop`, and it should honour the interrupt the same way. A child that is already running has to be stopped together with whatever it started, which the process layer now supports. Afterwards the run removes its temporary template and the babel.cfg copy, and only then lets go of the lock.

The test sets TMPDIR to a directory of its own and uses a fake tool that writes a partial template and starts a sleep. It records both pids and interrupts once they exist. It then checks, for extract and update, that the result is PybabelStopped, the locales and temp directories are empty, both pids are dead, and the lock can be taken. Checking for dead pids means reading /proc stat and treating a zombie as ended. Finally it covers an interrupt while the run waits on a held lock, and a compile whose interrupt was requested before it began, which must start nothing.